The test-driving command set has `visible NAME` to check a control's visibility once, but there is no way to wait until a control becomes visible. Scripts that act on a control that appears later can race and fail. Scripts need a `wait-visible NAME [SECONDS]` command, in the same style as `wait-enabled`.

The header comment lists the script commands. `visible NAME` is a one-shot query. The waiting forms cover screens, alerts, enabled state, table row counts, tiles, pins and routes, but not visibility. A control that shows up after an animation or a data load can only be checked by polling `visible` by hand, which is fragile. The natural fit is a `wait-visible NAME [SECONDS]` command that follows `wait-enabled`: the same name lookup, the same optional timeout and probably the same default. I'd rather add that than have scripts loop on `visible`.

The comment only documents the command. The dispatcher and the waiting logic live elsewhere and still need a look, probably next to the `wait-enabled` handling. Edge cases are a name that never resolves and a timeout that runs out. Both should report failure the way `wait-enabled` does. A test should show that the command returns once the control becomes visible and fails after the timeout when it does not.